Tag and relicensing edits to scenes cannot be taken back. The same holds for a deleted playlist and for changing which visible scenes are ticked. A wrong click with many scenes selected rewrites their files for good, and a bulk tick or untick throws away a selection that took time to build. Users want to undo these actions, newest first. After each one, a message should say what was done and offer "Undo" for as long as that action is still the newest. Every undo should report plainly whether it worked, and if not, why.

Today addTag, removeTag and relicensingPossible each repeat one loop. They refuse while a bulk edit runs, open a SceneChangeBatch, call applyAddTag, applyRemoveTag or applyRelicensingPossible on every selected scene, collect failures, and pass them to reportEditFailures. Nothing is kept that could put a file back. Success is never reported either, only failures. applyToVisibleScenes ticks, unticks or toggles the filtered rows inside a batch and then calls updateScenesSelected. Neither the earlier selection nor the number of scenes it changed is recorded.

I plan to give the view model an EditHistory owned as a child object. When the context has an undoDirectory, there is also a SceneFileBackups. Scene writes go through applyChange with the backups and a Kept out-parameter, so every successful write leaves a record of what the file held before. Because the three edit methods differ only in their SceneChange and their failure phrase, I fold them into one editSelectedScenes. It collects (scene, kept) pairs as KeptScene with QPointer, because a scene can disappear before the user undoes. It builds the done text through editDoneText and sceneCount, which the bulk-edit finish path uses too, so both paths word things the same way. It hands everything to recordSceneEdits. If recordSceneEdits records nothing, for example because there are no backups or nothing was kept, I fall back to the old reportEditFailures, so users without an undo directory still get the failure message they get today.

For ticks, I snapshot the selected scenes before the batch and count the real flips by comparing each scene's state before and after. I only record a step when that count is above zero, so an operation that changes nothing does not fill the history. The batch moves into its own scope, with updateScenesSelected inside it, so the filter re-runs before the step is recorded.

The undo message needs care. It should stay while its step is the newest, so it is cleared on an undo, on a failed undo, and on any history change that replaces the newest step text. It is not cleared while a step is being recorded (m_recordingStep), and not when an older, stale step is dropped. For that I compare undoText() with m_undoStepText. Undone and undoFailed become noticeRaised and messageRaised with the step text.

Teardown order matters. Steps hold Kept handles into the backups, so the destructor deletes m_history explicitly while m_backups still exists. m_backups is a unique_ptr member and would otherwise be destroyed before the QObject children, and m_history is then set to null. handleAboutToQuit clears the history after dropping the bulk edit and before saveWork, so the backups are let go while the app is still alive. BulkSceneEdit also needs the backups pointer, and single-scene edits from the details pane need a path through editScene so they are undoable too.

Tests should check the following. Adding a tag to several selected scenes and undoing puts every file back and reloads each scene's metadata. A partial failure still records the scenes that succeeded, and the message includes the failure summary. Without an undo directory, the result is the old failure-only behaviour. A select-all that changes nothing records no step. Undoing a toggle restores exactly the earlier selection. undoMessage stays set after the step is recorded, clears on undo, and clears when a newer step arrives.